The AVX2 chroma step of the YUY2 bilinear zoom is slow. For each group of eight output pairs it gathers one 32-bit word per U and per V from the source line, which costs a lot on many CPUs. The same source pairs are read again and again when zooming in. I want this step to be faster. Its output must stay byte-for-byte the same as the reference kernel, and output pairs that cannot take the faster route must still come out correct.

Today ChromaPairsRow_Avx2 takes eight output pairs at a time. It loads the chromaU and chromaV offsets from the table, subtracts 1 and 3 to reach the start of each pair's word, runs two i32 gathers, masks and shifts, then packs. When zooming in, neighbouring output pairs share source pairs, so the gathers fetch overlapping data. My plan is to pack the U and V bytes of every source pair the strip touches once per line. Each group of eight output pairs can then pick its bytes with one pshufb per plane from 16 packed bytes.

That only works if a group's source pairs span at most 16. So in BuildZoomColumns, for the YUY2 layout, I record chromaFirstPair and chromaPairCount over the strip. If the count fits kCompactPairs, I walk the groups from the left. For each one I store groupBase relative to the first pair, plus 8-bit picks, and stop at the first group whose hi minus lo exceeds 15. chromaFastPairs is the leading multiple of 8 that qualifies, and the reference kernel handles the rest. The offsets divided by 4 give the pair index, since the U offset is 4·pair+1 and the V offset is 4·pair+3.

When pairs is zero, everything stays zero. Because the kernel now writes compactU and compactV, the table becomes a non-const scratch argument in ChromaPairsFn and in the reference kernel. A test should compare the AVX2 output with the reference across zoom factors: shrinking, where groups break, and enlarging, where they fit. It should also check widths whose pair count is not a multiple of 8, and strips where the pair count exceeds kCompactPairs.